The sparse encoder's retrieval analysis always cuts text with the HMM turned on. The HMM guesses joins across stretches the dictionary does not know, so a question and a passage holding the same characters can end up as different words and fail to match. A new default analysis needs an accurate cut by the dictionary alone, with unknown stretches left as single characters. The existing analysis must still be able to cut with the HMM as it does today.

Today the helper CutInto always passes true as the HMM argument to the segmenter, both in search mode through CutForSearch and in accurate mode through Cut, with or without buffers. The scratch-based Tokenize overload is what the encoder's analyzer calls on the hot path, and it has no way to ask for a dictionary-only cut. The new "words+ngrams/2" analysis wants exactly that. It leans on character n-grams to cover splits, so guessed HMM joins only add mismatches. "words+bigrams/1" must keep its old output, or its saved statistics would stop matching.

I will add a trailing bool hmm that defaults to true to CutInto and to the scratch Tokenize overload, and pass it to all three segmenter calls. With the default, existing callers and the string_view overload behave as before. I won't add a new CutMode value, because that enum is public and the HMM choice is independent of search versus accurate mode. The header comment should say that hmm false leaves unknown stretches as single characters. The analyzer then passes false only for the new analysis. Tests should check two things. A text containing a word the dictionary lacks should come out as single-character tokens with hmm false and as a joined token with the default. Output with hmm true should stay identical to the old behaviour.